The simulator's sources don't match the project's formatting rules. Project headers come before the Qt and standard includes, and trailing comments and wrapped lambdas are not aligned the way the formatter wants. The code should pass the formatter unchanged, so that style noise stops showing up in real reviews.

In the serial device header, the two project includes, DeviceModel.h and SerialUpload.h, sit above QByteArray, deque, optional and random. The trailing comments on m_pieces and m_lastPieceMs also line up at a different column from the comment on m_random. The same drift appears in the command-line set-up struct and in the device-model tests. Those tests also have lambdas in the case table that open on the same line as their name, where the formatter wants them on the next line. The cause is probably that these files were written before the formatter config was applied, or were edited by hand afterwards.

I'm fixing this by running the formatter over the files rather than hand-editing one file, so everything lands in one consistent state. Nothing changes in meaning. Include order only matters if a header depends on something pulled in before it. These headers include what they use, so moving the project includes last should be harmless, though a build will confirm it. No new test is needed: the existing tests must still pass, and a formatter check on the files should report nothing.